The part-reader tests each keep their own copies of small helpers: the name of a record, the names of a list of records, and the exception-message capture they call raisedMessage, whose "no throw" marker is "<nothing raised>". Other test files define the same things slightly differently, so test conventions drift from one file to the next. The part-reader tests should use the helpers the other reader and record tests share, with the same name and the same "no exception" marker everywhere. None of the assertions should change in substance.

Right now this file's anonymous namespace defines two helpers. nameOf reads a record's name into a 51-character TCHAR buffer by calling getName(text, sizeof text, false). namesOf collects nameOf over a range of records. The file already pulls readAll and SampleDatabase from txdbtest. Several tests also call raisedMessage and compare its result with the sentinel "<nothing raised>" to assert that a call threw.

The shared sample-database header is becoming the home for helpers the reader tests have in common. It gains a nameOf of the same shape (a 51-character buffer, the same getName call) that takes any handle-like T. It also gains namesOf, nullable and expectAtWidth, and it includes the common TestUtil header. expectAtWidth relies on thrownMessage, so thrownMessage is probably the shared exception-capture helper. The filter-error tests are moving from raisedMessage to thrownMessage as well. Keeping a private copy here means the two copies can quietly diverge and clash with the shared names. So I drop the local nameOf and namesOf and add using-declarations for txdbtest::nameOf and txdbtest::namesOf next to the existing readAll and SampleDatabase ones.

For the exception assertions I switch every raisedMessage call to thrownMessage and change the sentinel to "<no exception>". I am assuming that is the string thrownMessage returns when nothing is thrown; I still need to confirm it in TestUtil. If the sentinel were wrong, each EXPECT_NE against it would pass even when the call did not throw, and the tests would stop checking anything. That is the edge case to verify before anything else. The affected spots are in three tests. In the bad-fields test, one check only asserts that some exception is raised, and another checks that the message contains "Colour". The remaining checks sit in the getter tests: getNumber with a 50-byte buffer, getPSpice with an 80-byte buffer, getPSpice with a null buffer, and getDescription with a 50-byte buffer.

I could have rewritten those buffer checks with expectAtWidth, which asserts the exact "Buffer too small" text. That would tighten what the tests assert, and the getPSpice null-buffer case does not fit a one-smaller-width helper anyway. I keep this step to a rename and leave the assertions as they are.

The shared readAll also gets stricter. It now fails if the reader is null, checks that getCount matches the number of records delivered, and checks that getNext keeps returning null after the end. Every readAll call in this file will therefore assert count consistency as a side effect. If any reader here reports a count that differs from what it delivers, the tests will start failing. That would be the real bug showing itself, not a problem with the change.

The test for this is simply that the suite still compiles and passes on each engine. The nameOf results feeding namesOf comparisons should be unchanged, because the buffer size and the flag passed to getName are the same. The exception checks should still fail if a getter ever accepts a too-small or null buffer.